Every status request copies every lease out of the store and re-encodes each one as JSON, even when nothing has changed since the last request. With many leases and frequent polling, this costs CPU and lock time for no new information. Status replies should stay the same, but the encoding work should scale with what actually changed.

Today Store::ListAll copies every Lease under the lock and waits for the file to catch up with changeSeq_. The status handler then groups the copies by product and writes each lease again. I want a listing that returns one shared, immutable compact text per lease. Each Entry keeps a LeaseTextPtr, and the text is reset wherever the slot's file text is reset. A store-wide version_ lets a caller holding state `known` get back only `unchanged`. ListTexts rebuilds a missing text lazily under the lock and then waits on awaitFileLocked like ListAll does, so what it shows is already on disk.

The version has to rise on every mutation: in putLocked, in eraseLocked, and in changedLocked. changedLocked needs a non-const Entry for this. A replacement in putLocked goes through eraseLocked, so it bumps the version twice. That is harmless, because the only promise is that a later state has a higher number. version_ starts at 1, so a caller passing 0 never matches. Tests should pin down that an unchanged store answers `unchanged`, that each of put, change and erase gives a higher version, and that a changed lease gets a fresh text while untouched leases keep the same pointer.